When a gas opacity test reaches its verdict but the end steps then fail, the final summary is never shown. The result saved, printed or handed over from the test panel then lacks the run's mean opacity and highest peak speed. Those figures should be present whenever a verdict exists.

Today TFORMDISPLAYGASAUTO fills OPACITAMEDIA from m_runMean and rebuilds maxPiccoGiri only inside VISUALIZZA_RIEPILOGO_FINALE, while it paints the summary rows. A run whose end steps fail never reaches that summary, so its result carries whatever those fields held before. I will move both figures into one routine and call it from VERIFICA_ESITO as soon as ESITOPOSITIVO or ESITONEGATIVO sets provaopaterminata. The summary calls it too, so the shown captions keep matching. I am not computing the figures where the result is saved, because several paths use them. The peak loop keeps its <= comparison and nearbyint rounding, but it runs over valoriopa for 1 to numAccelerate clamped to kMaxAccelerations, where the old loop ran from 1 to kMaxAccelerations.

In this test file I am dropping the local pdftotext helpers and their QProcess and QStandardPaths includes in favour of the ReportText header. Other report tests can probably share that helper. The test should check that a printed report shows the mean and peak speed, including for a run that gets a verdict but shows no summary.